In the main window's colour panel, only the preview is painted. The fore and back swatches ignore clicks, and so do the colour field, the RGB hue field and the shade strip. The default-colours and swap-colours buttons do nothing, and the opacity slider has no handler. So a user cannot pick a drawing colour or a gradient colour at all. The panel should behave as users expect:

- Left clicks set the foreground and right clicks set the background.
- Ctrl targets the gradient colour instead.
- Swatch clicks copy, swap or open a colour dialog.
- The two buttons reset to black and white or exchange the fore and back pairs.

Right now the panel's connect function wires only `PreviewTable`'s paint callback. `ColorTablePaint` already draws each swatch as two triangles: the swatch's own colour in the upper-left half and its parent panel's colour, the gradient colour, in the lower-right half. Nothing reacts to input, so the colour state the drawing tools read can never change from the panel. I need handlers for the swatch tables, `ColorField`, `RGBField`, `BCWField`, the two speed buttons and `AlphaTrack`. They must be connected in the same place and declared on the form.

The three pickers share one rule, so I want that rule in a single helper instead of copying it three times. It always takes `BCWField`'s current colour. The left button writes into the fore pair and the right button into the back pair; the middle button is ignored. With Ctrl held, the helper writes the panel, which is the gradient colour, and otherwise the table. Then it repaints the table.

The pickers differ only in what they push before applying the rule. Selecting in the colour field sets both the RGB and the shade fields to the chosen colour. Dragging in the RGB field hands the new hue to the shade strip with `SetRGBColor`, so the strip keeps its marker and the shade follows the hue. Dragging in the shade strip just applies the rule. Mouse-down delegates to mouse-move in both fields. The move handlers act only while the field reports `mc` and take the button from `mb`, so a plain hover does nothing.

For the swatch click I have to split the square along the same diagonal it is painted with. I compute the boundary row at the click's X as H minus H·X/W, rounded with `RoundHalfEven`. A click below that row is on the gradient half. I clamp the width to at least 1 so a collapsed control cannot divide by zero.

- **Shift** copies the clicked half into the other half.
- **Ctrl** swaps the two halves.
- **A plain click** opens a `QColorDialog` seeded with the clicked half's colour, converted through `ColorToRGB`. I name the dialog "ColorDialog1" so tests can find it, and write the colour back only on accept.

In every case I resync the RGB field to the resulting table colour, or to the edited half for the dialog, and then the shade strip from that. The mouse button does not matter here. Ctrl is read from the key-state query, as in the shade rule.

The default button sets black and white on both pairs. With an open document it also resets the document's default fore and back colours. It then resyncs the fields from the fore colour. The swap button exchanges both the plain and the gradient colours of the fore and back pairs. Strokes read the opacity when they are drawn, so `AlphaTrackChange` only matters for a floating selection. For now it just returns early unless the view can select and an image with a selection exists. The recomposition belongs with the selection commands, which still needs a look.

Tests should cover:

- the diagonal split, clicking just above and below it;
- Shift copy in both directions, the Ctrl swap, and that a cancelled dialog leaves the colour alone;
- the left/right/middle mapping and the Ctrl-to-gradient mapping of the shared rule;
- that RGB drags move the shade strip's hue;
- the default and swap buttons, including the gradient halves and the document defaults.